Several GUI and batch tests each carry their own small helper that hashes the project file to prove it was left untouched, and they disagree: some use SHA-1, others SHA-256. In the hole-survey workflow test I want the "file stayed as it was" check to use the same shared helper as the other shell tests, so these checks all behave the same way.

Right now the hole-survey test defines `digest` in its anonymous namespace. It opens the file, hashes all of its bytes with SHA-1 and returns an empty array if the file cannot be opened. The test hashes `m_project` before trying to import a survey CSV that has no azimuth column. After the refusal message appears and the dialog is still visible, it checks that the hash is the same. The shared shell-test header now provides `ShellTest::fileHash`, which behaves the same way (empty when the file cannot be read) but uses SHA-256. So I drop the local copy and call the shared one at both places. The algorithm changes, but that does not matter here, because each hash is only compared with another hash made by the same function.

I still need to check that this file includes the shell-test header that declares `ShellTest`. It probably does, since it already uses shell fixtures. `QFile` is still needed to write `bad.csv`, and `QCryptographicHash` may no longer be used here. One weak spot stays the same as before: if the project file cannot be read, both hashes are empty and the comparison passes without proving anything. The command-line test guards against this with `before.isEmpty()`, but this test does not. The test's meaning does not change: a refused survey import must leave the project file byte for byte as it was.